When the figure is rendered in its setting, the camera frames him poorly: he sits too close or cut off, and the aim point drifts away from where the plain view looks. The setting view should pull back enough to show the man and his surroundings comfortably, centred consistently with the plain view.

In showSetting, the camera node is placed at (8, 2.8, 6.5) when in the setting and at (14, 1.6, 1.6) otherwise. The look-at target is (0, 1.4, z), where z is 2.0 in the setting and 1.6 otherwise. The setting position is rather close, so the figure probably crowds the frame. The depth of the look-at point also differs between the two modes, so he shifts sideways when switching. I want the setting view a bit further out and a touch higher, at (9.5, 3.0, 7.5). Both modes will share one target, (0, 1.3, 1.6), which keeps the depth the plain view already uses.

The plain camera position stays the same. Its height is 1.6 and its target height drops from 1.4 to 1.3, so it now looks slightly further down than before. The comment says the plain view is measured from the man's left at his own height so that lying down reads as flat. I need to check whether that small tilt matters for that, or whether the comment needs adjusting. Any reference images or tests that compare rendered frames from render() will probably need regenerating. A check should confirm the figure sits fully inside the frame in both modes for the animations used.